When several notification windows open at about the same time, they sometimes land on top of each other instead of stepping down and right from the middle of the screen. Each new notification should take the first cascade step that no other open notification already holds, so that none covers another, however quickly they appear.

PlaceAmongOpenNotifications currently collects the pos() of every other visible MessageForm. It then walks the cascade slots and picks the first index whose CascadePosition is not among those points. The weak spot is that pos(). A window manager may not have settled a freshly shown window yet, so the position read back can differ from where we moved it. The comparison then misses, and two notifications take the same step. Exact point equality is brittle in any case, since frame offsets or the WM nudging a window would break it too.

Instead I'll have each form remember the step it chose in a new m_cascadeStep member, initialised to 0 in the header. Placement then compares step indices rather than positions. The fallback stays the same: when every slot is taken, it uses the count of taken steps modulo places. A test should open several forms back to back and check that their steps are distinct, and that the step wraps once the slots run out.